The Windows executable tests hard-code the product's identity. They spell out the main window's class "Quorvane.Window" and title "Quorvane", the deep-link scheme "quorvane-desktop", and the identifier "co.quorvane.desktop". That identifier is used for the single-instance mutex and for the config and data folders. When the build is configured with a different name, scheme or identifier, these tests look for windows, mutexes and files that don't exist, and they fail. The tests should follow whatever identity the build sets, so a renamed or rebranded build passes the same suite without anyone editing the tests.

Today the executable tests name the product by literals scattered through the file. The deep-link handoff, the start_test_flavour helper behind the window-geometry and session-end tests, the update check and the DLL-planting test all pass L"Quorvane.Window" and L"Quorvane" to wait_for_window, and the permission prompt passes L"Quorvane" as its title. The scheme appears in several deep links, and one of them sits in the link-decision table. INSTANCE_MUTEX is a fixed L"co.quorvane.desktop-sim". The window-state and site-permissions files are built from the literal "co.quorvane.desktop". The program itself presumably takes these values from the build's settings, so the tests only agree with it by coincidence. Rename the product in the build and they look for the wrong window title, lock the wrong mutex, and clean up the wrong folders.

The fix is to read the identity from the same header the build generates, build_settings.h, in the quorvane::build namespace. The installer tests are getting the same treatment, and I want both files to follow one pattern. Where a constant already exists in a wide form, as with IDENTIFIER_WIDE and WINDOW_CLASS_WIDE, I use it directly. PRODUCT_NAME and DEEP_LINK_SCHEME look to be narrow, so I widen them once into file-level PRODUCT and SCHEME strings with the existing widen helper. I considered keeping the literals and adding a test that checks they match the build. That still breaks on every rename, so it doesn't solve the problem.

Some consequences follow from turning literals into strings. INSTANCE_MUTEX becomes a std::wstring made of the identifier plus "-sim", and CreateMutexW needs .c_str(). The title argument to wait_for_window becomes PRODUCT.c_str(). Deep links are built as SCHEME + L"://...", and Program has to take a std::wstring for that. It probably already does, but I need to check the constructor. In DecidesTheSitesLinks the Case struct holds uri as a const wchar_t*. A concatenated scheme link can't go there without dangling, so the field becomes std::wstring, and the loop body may need .c_str() wherever it hands the uri to send. For the folder paths, fs::path accepts a wide pointer directly, so IDENTIFIER_WIDE slots straight into the path expressions.

I need to check a few things. The "-sim" suffix assumes the test flavour builds its mutex name from the identifier plus that suffix, and I should confirm that in the program's instance code. The permission prompt is a #32770 dialog whose title I assume is the product name, as the main window's is. The window class stays a raw wide pointer and needs no conversion. The file-level std::wstring globals are initialized dynamically. Each one depends only on constants from the header, not on other globals in this file, so initialization order isn't a problem.

Nothing changes in behaviour for the default build, because every derived value equals the old literal. The second start's "no window of its own" check still passes nullptr for the title and now matches on the process and the configured class.

The suite itself is the test of this work. It should pass unchanged on a default build, and it should also pass on a build configured with a different product name, scheme and identifier. That second build is what proves no literal was missed. It's also worth searching the file for any remaining "quorvane-desktop" or "co.quorvane" strings, along with the other test files that share the same fixtures.